The trailing option comments in the Options struct no longer line up: the rate_limit_interval member is longer than the others and pushes its comment out past the shared column. Align them again so the header matches the project's formatter output and reads cleanly.

In Options, every member carries a trailing comment naming its flag, such as --scrape_uri, -s or --use_ratelimit. The comments of five members sit in one column. The std::chrono::nanoseconds rate_limit_interval line is too long for that column, so its comment lands further right. The result is ragged, and running the formatter would rewrite the header anyway. Other sources in the tree probably need the same treatment: wrapped test tables, split string literals, include order.

I could shorten the interval declaration to fit the old column, for example with an alias. That changes code only to suit layout, so I will move the other five comments out to the interval line's column instead. The text of each comment stays as it is. Member types, defaults and order do not change, so behaviour is identical. No new test is needed. The existing option tests should still pass unchanged, and a formatter check over the header should produce no further edits.